The main-menu tests still reach into the old application layer to find windows and read settings. They include the config and window-owner headers from the app folder and a placeholders header, and they read the menu and search-name text files through the raw OS and XIERU helpers with a section constant. The forms and settings code has moved into its own area, with a typed way to name the text files. The tests should follow it and go through the same access the program uses, so they keep compiling and keep checking the same captions and windows.

Right now this test file pulls in app/config.h, app/windowowner.h and mainwindow/placeholders.h, along with form1 and form4 from the mainwindow folder. The youjian helper reads a key through app::OS(app::youjianTxt(), app::kSection, key). The caption test seeds new captions with app::XIERU on the youjian and sousuo text files. The engine-mark test compares each search-engine caption against app::OS on sousuoTxt. The history test finds the record windows through app::windows().existing<...>(). All of these spellings belong to the layer being retired. The command and tab tests are moving to forms::windows() and a shared way of reading and writing stored text, so this file has to move with them or it will stop building.

For reading and writing I plan to use storedText and storeText from support/stored_settings.h. They take a forms::Txt value, either Youjian or Sousuo, and the tab test already uses storeText the same way. I could call the production forms::read directly instead, but a test helper keeps the setup and the expectations apart from the code under test, which matches the other test files. There is no section argument any more, so the app::kSection constant drops out of this file. Window lookups become forms::windows().existing<Form13/Form3/Form6>().

The placeholders header seems to have been what declared Form2, Form3, Form5 and Form6. Now each form has its own header: media/form2.h, records/form3.h, records/form6.h and settings/form5.h. I include all of them, matching the command test's include set. This file probably only touches Form3 and Form6 directly. I'd still check whether the fixture or the menu code needs Form2 and Form5 to be complete types before dropping those two. form1 and form4 now come from forms/, and app/config.h is replaced by forms/settings.h.

What the tests pin down stays the same. Captions must be reread from the youjian and sousuo text files each time the popup opens, so an entry written between two popups shows up in the second, for example CNE08 appearing as item 1 of LISHI. Search items 1 through 9 must match the stored 搜索名字n values, and item 10 must show "？". Choosing history items 1, 2 and 3 must open Form13, Form3 and Form6. The only thing that changes is the path used to reach the data.